The element-walking checks that the GDS fuzz target performs are copied by hand into unit tests. One copy is in the corrupted-byte reader test and another is in the fuzz-input replay test. These copies can drift away from what the fuzzer actually exercises. The tests should run exactly the same checks as the fuzz target, from one shared source.

Right now the corrupted-byte test in the GdsReader suite walks every structure in the loaded library. For each one it iterates `elements(s)`, touches every point and every property value, and counts the elements. It then uses EXPECT_EQ to check that count against `s.element_count`. The fuzz-input replay test repeats the same loop inside its own `exercise_gds`, along with the layout and metadata steps. If someone changes or extends the fuzz harness, these copies can quietly stop matching it.

I plan to pull the walk into a header next to the fuzz targets and include it through a relative path. It will take a callback for reporting failures. The fuzzer can then abort or trap on failure, and gtest can pass `ADD_FAILURE() << what`. That is better than having the harness call gtest macros directly. The shared `fuzz::walk_elements` must keep the count-versus-`element_count` check and report a readable message through the callback. The replay file will then delegate its `exercise_gds` and `exercise_metadata` to the shared versions. The existing expectation that rejections exceed the file size stays unchanged.